When a second host program starts in the same runtime root as one that is already running, it cannot take the proxy's endpoint, but InitProxy still reports success. It then goes on to start a core service of its own, and that ends the first host's service, so the first host's track stops with no message. A host that cannot get the endpoint should fail InitProxy, start nothing, and leave the running service alone. Once the endpoint is free, a later InitProxy should succeed.

Right now InitProxy creates the CP2PProxy first and then a CProxyMsgCenter. It ignores what center->Init(PROXY_ENDPOINT_ID) returns, and the comment there only says every send fails without an endpoint. It then sets g_ProxyInitialised and calls StartCoreServer. StartCoreServer only checks IsServiceProcess. Since every send fails, IsRunCoreServer presumably reports no service, so KillOldCoreServer runs and a new service is launched. That is how the second host kills the first host's service.

My plan has two parts. First, InitProxy checks the result of center->Init. On failure it calls UnInit, deletes the center, logs "InitProxy failed: no endpoint", and returns false without setting g_ProxyInitialised, so a later call tries again. I move the creation of CP2PProxy after the center so a failed attempt leaves no proxy object behind. Second, StartCoreServer also requires g_ProxyMsgCenter to be non-null. I want that guard in StartCoreServer itself and not only in InitProxy, because StartCoreServer is exported and can be called before InitProxy, after UnInitProxy, or after a failed InitProxy. In all of those cases nothing can tell whether a service is running, so it must start neither the service nor the watchdog. It still returns true. Other exported calls such as P2PStartDown presumably already refuse to act without a proxy, but the test should confirm that. The host program brmusic now has to check InitProxy's result and exit with 1 when it fails.

The test holds PROXY_ENDPOINT_ID with a FakeService and then checks the following. InitProxy returns false and GetPlayerCoreProxy is null. StartCoreServer returns true, but IsRunCoreServer is false. P2PStartDown fails and the fake service receives no requests. The failure log appears once and "InitProxy ok" never appears. No BrCoreService.exe process is running; if any is found, it is killed so it does not leak into later tests. After the fake host stops, InitProxy succeeds and only the running-query channel has been used. A road test should also cover two real hosts running side by side.